Saving or deleting rows fails with an error whenever the ODBC driver cannot report how many rows a statement affected, even though the statement itself ran. Record counts can also misbehave when a filter value is empty text. Both should just work.

Today Execute binds each parameter, runs SQLExecDirect, returns 0 on SQL_NO_DATA, and then passes SQLRowCount through CheckOdbc. A driver that cannot give a row count therefore raises a CDBException after the write has already gone through. Count repeats the same bind-and-execute loop by hand, but without the guard that reserves one byte when a parameter's bytes are empty. So an empty text value can be bound with a buffer pointer that may not be valid. The two copies have already drifted apart.

I'll move binding and execution into one private helper that both paths use. It takes a flag saying whether SQL_NO_DATA is acceptable: Execute accepts it, Count does not, because it has to fetch a row. Execute then treats an SQLRowCount error as -1, meaning the driver cannot tell, and the header comment will say so. Callers of Execute, such as WriteOneRow, still need a look so that they do not read -1 as a failure. A test should count with an empty-string condition and check that it returns normally.